The seek callback handed to libsndfile computes the target position by adding an offset taken from the audio file's own header fields to a base position. A crafted or corrupt file can make that sum overflow. Such seeks should be refused cleanly with a failure, not wrapped into some arbitrary position.

Right now deviceSeek picks a base as a qint64: the current position for SEEK_CUR, the size for SEEK_END, otherwise zero. It adds the sf_count_t offset and rejects only a negative result or a failed seek on d.file. The offset is driven by values read from the file, so it can be near the limits of the type. The signed addition can then overflow, which is undefined behaviour. In practice it may wrap to a large positive or negative number, so a bogus seek might pass the "to < 0" test or land somewhere unrelated.

I want to check the range before adding. Since base is never negative, offset < -base is exactly "would go before zero", and offset > max - base is exactly "would exceed qint64". Both return -1, which makes the separate to < 0 test redundant, so I fold it in. Checking after the add can't work because the overflow has already happened. Clamping would quietly move to the wrong place. I need <limits> for numeric_limits. A test should cover SEEK_SET with a negative offset, SEEK_CUR and SEEK_END offsets near qint64 max and min, and confirm each returns -1 without calling the writer restart.